The Japanese texts shown to users are hard-coded all over the program. The window-outline errors are static constants on the WindowOutline class, and QtDesktopServices repeats the "SetWindowRGNに失敗しました" literal on its own. The same message can drift between places, and the texts cannot be reviewed or translated in one spot. All user-facing texts should live in one shared place.

WindowOutline currently throws Exception with its own class constants. Build and AddSpan use kCreateFailed, the push_back failure in AddSpan uses kCombineFailed, and ApplyToWindow uses kApplyFailed when desktop_ is null. QtDesktopServices::SetWindowOutline throws the same "SetWindowRGN" text as a separate literal. Because of that duplicate, the two copies can diverge. I'm moving these texts into a central Messages.h, under the names messages::kOutlineCreateFailed, kOutlineCombineFailed and kOutlineApplyFailed. I'm also dropping the class constants from the header instead of keeping them as aliases, so nothing keeps the old names alive. Anything else that refers to WindowOutline::kCreateFailed and the other two still needs a look, probably tests.

This is part of a wider sweep. The file-writing, settings-reading, JPEG, clipboard, about-box and area-picker texts move into the same header. Formatted placeholders switch from %s/%d to %1/%2, and the clipboard size messages go through QString::arg. So the JPEG code is now passed as an int rather than a string. The outline messages take no arguments, so for them this is only a rename. Tests should pin down that an over-limit span count and a missing desktop_ still throw with exactly the shared create/apply texts. The error-display test needs its patterns updated to %1.